The denoise engine tests have become repetitive and slow to read. Several tests build a second engine by hand, set its strengths, run it and compare bytes and profiles. A PSNR helper backs a check that byte equality already covers. A separate processor test for the 0/0 case overlaps the test of a real denoising pass. I want the suite shorter and clearer, with the same guarantees: a fresh engine's output and profile are the reference, 0/0 leaves the picture byte for byte, and concurrent runs match a serial one, including the run that measures the profile.

Right now the same block shows up in profileMeasuredOnceThenLoaded, chromaLevelsMeasuredAtZeroChrominance, failedRunsKeepTargetAndProfile, unusableProfileIsNotLoaded and concurrentRunsAreSerialised. Each one declares an IQDenoiseEngine, calls setLuminance and setChrominance, allocates or reuses a target Frame, runs apply and then reads the contents or calls profileOf. The reference every one of them wants is the same thing: what a brand-new engine at given strengths makes of a frame, and the profile that engine measured. I'll put that in one helper next to profileOf. It takes the source frame, the two strengths and an optional out-pointer for the profile. If apply fails it returns an empty QByteArray, so a caller can check isEmpty or simply compare bytes and fail on the mismatch.

The chroma test also carries yuy2Psnr, a clean picture and a second output frame. It compares PSNR gains against the clean picture between the engine that first ran at chrominance 0 and a fresh engine at 50/50. It then compares the raw output bytes anyway. If the bytes and the profile are equal, equal gains add nothing, so I'll drop the PSNR arithmetic and keep the byte and profile comparisons against the fresh result. Two checks go with it: that chroma is untouched at chrominance 0, and that the gain is above 1.0. The test's point is that a profile measured at chrominance 0 serves a later run at 50. I should still confirm that "chroma untouched at 0" is pinned somewhere else, or accept losing it deliberately. Once that check is gone, nothing uses yuy2Psnr, so it goes too, and probably the include for std::log10 if nothing else needs it.

concurrentRunsAreSerialised currently runs the shared engine serially first. That measures the profile before the threads start, so both threads only ever load it. If I take the serial reference from a fresh engine instead, the shared engine starts with no profile. One of the two threads then has to measure while the other waits or loads. That covers the harder case, because measuring is the part most likely to race. I'll note this in a comment above the engine.

processorSkipsStageAtZero and processorPassIsTheEngineOnYuy2 both build an IQAdjustingProcessor on a noisy picture. The first checks 0/0 gives the picture byte for byte, that 50/50 changes it, and that going back to 0/0 restores it. The second already proves a set pass differs from the picture and equals the engine on YUY2 converted back. I'll fold the 0/0 checks into the second test. It will check process() before any params are set, then reset to a default IQDenoiseParams() at the end and check again. This relies on the default params, and on a processor with no denoise params set, meaning luminance and chrominance 0. I need to look at the IQDenoiseParams definition to confirm that before trusting it. Holding the QImage once as picture also replaces the second imageOf call in the inequality check.

The other test files are being trimmed in the same spirit: reference helpers are reused and loops become matrix comparisons. Nothing here depends on them, but the same style should hold. The slot list loses processorSkipsStageAtZero. Unused Frame declarations, such as want and outB, disappear with the blocks that needed them.

What the tests should still pin down: after a reset, the next run measures the picture it gets and its profile differs from the first. A profile measured at chrominance 0 yields the same bytes and profile as a fresh 50/50 engine. Failed runs leave nothing behind, so the next good run equals a fresh one. An unusable seed profile behaves like no profile at 60/60. Both threads give the fresh serial bytes. A processor pass at 0/0 is byte-identical to its source both before and after a real pass.